Edge panels need a shared, persisted source of per-display panel settings, such as which screens show panels. Today AppDelegate builds the panels from the usage account store alone. There is no app-owned settings object backed by Defaults that the panels can read, and tests have no way to substitute one. The app should own these display settings for its whole lifetime, store them through the same Defaults as everything else, and hand them to the edge panels.

Right now standardServices wires makeStore to build UsageAccounts from the captured Defaults and Scheduler. It takes makeEdgePanels as a std::function that receives only UsageAccounts&. AppDelegate's constructor builds m_store eagerly. applicationDidFinishLaunching resets m_edgePanels and then calls makeEdgePanels(*m_store). So the panels have no access to any display-level settings.

I'll add a makePanelDisplays factory to Services, following the makeStore pattern. standardServices gives it a lambda that builds PanelDisplaySettings over storeDefaults, so tests can inject a fake the same way they already inject the store. AppDelegate owns the result in m_panelDisplays and creates it in the constructor right after m_store. Because the edge panels hold a reference to it, it has to be owned by AppDelegate rather than created inside the panels factory. The header has to declare m_panelDisplays after m_store and before m_edgePanels. Then members are built in the intended order, and the panels are destroyed before the settings they reference. I'll check that the explicit m_edgePanels.reset() in the destructor still keeps that order. makeEdgePanels gains a second parameter, PanelDisplaySettings&. I'll declare the standardServices parameter as decltype(Services::makeEdgePanels) so the signature lives in one place. Callers passing makeEdgePanels lambdas, and the EdgePanels constructor, probably need the new argument too.

The explicit reset before reassignment in applicationDidFinishLaunching looks redundant, because unique_ptr move-assignment already destroys the old object. I'll drop it, though it does change the order: the new panels are now built before the old ones are torn down. A test should check that the factory receives the same PanelDisplaySettings instance the delegate owns, and that it is built from the injected Defaults.